Loading large RTF files is too slow. With a document of many paragraphs, the cost of building the document through a text cursor (cursor and change-notification bookkeeping on every insertion) takes up a large share of the load time. Large documents should load faster while producing exactly the same document as today.

The builder in the RTF reader collects the runs of a paragraph and, when the paragraph ends, does one insertBlock through m_cursor and then one insertText per run. Every call goes through QTextCursor, and the cursor and notification work it carries costs about as much again as the insertion itself. Because the builder only ever appends at the end of the document, I can insert straight into QTextDocumentPrivate at length() - 1, with format indices from its format collection, for both the block and plain text runs. A run that holds a newline, carriage return, paragraph separator or frame mark still has to go through the cursor, moved to End, because that path splits such text into blocks. I'm adding an insertRun helper for this choice.

Once this is done, m_cursor no longer follows the last block. So the bullet-list code has to take m_document->lastBlock() and make a local cursor from it instead of using m_cursor.block(). Tests should check that block formats, mark char formats, run formats, text containing structural characters, and bullet lists all come out the same as they do now.